The songs page is hard to use from the keyboard. Enter or Space on the sound list does nothing, and the toolbar actions and the play, stop and save buttons have no keys or hints. Keyboard users should be able to work the page as fully as the other windows.

Today SongsPage holds its toolbars, sound-list actions and bottom buttons only as local variables inside buildSongSettings, buildSoundList and buildButtons, so nothing afterwards can attach shortcuts or key hints to them. I keep Toolbar1_, Toolbar2_, the three sound actions and the four buttons as members, filling the arrays in build order. A separate buildKeys, called last in the constructor, then wires keys once every widget exists. That is tidier than spreading shortcut setup across each builder. The sound editor dialog is getting the same treatment through addShortcuts and addKeyHint, so I follow that pattern. The arrays have fixed sizes of 3 and 4, so the counters must match the table entries exactly.

On the sound list, the event filter currently watches only ListView2_'s viewport, so the list itself needs a filter too. Enter or Space there should choose the current item's sound, and only when a current item exists. List key handling goes through a new keyIntoList, which probably wraps typedIntoList with the extra keys. Tests should check that Enter and Space choose the current sound, and that the shortcuts trigger the right buttons.